When an equation is long enough to hit the strip's height cap (twice the toolbar height), the strip can cut the last visible line of text through the middle. That half line looks like the end of the equation. At the cap, the strip should show only whole lines and scroll to the rest.

Today FitEquationPanel works out the text height from memo2_. It picks a client height, which is the cap when the cap is smaller than the text, and otherwise the text plus 10. It then subtracts the layout's top and bottom margins to get labelHeight. At the cap that height is arbitrary with respect to the font. The viewport ends partway through a line, and a reader can take the clipped line as the last one.

I keep the uncapped path as it is. In the capped case I take the space above the text (contentsRect().top() plus margin()) and round the rest down to a whole number of lineSpacing() units. I allow at least one line, and I guard against a zero line spacing. Rounding down keeps the strip within the cap instead of growing past it. The existing test that expects the client to equal exactly 2 × toolbar has to relax. It should expect at most that, and more than one line less than it. Tests should also check that the viewport height minus the space above is a multiple of the line spacing, for example with a 60-predictor equation.